The SQL that creates a table file and its indexes is built by hand inside the table-creation code. The other statements (select, insert, update, delete, attach) come from the shared statement builders, where they are tested for quoting. Table and index creation should come from the same place and have the same test coverage, so every name is quoted consistently.

Right now createTable builds its CREATE TABLE text in a local helper in an anonymous namespace. It takes the whole TableDefinition and has its own quotedList. Each CREATE INDEX is assembled inline in the loop over definition.indexes. The table-SQL module already has a quoting helper, and the insert, update, delete and attach builders there are all pinned by one table-driven test. The creation statements are the odd ones out: they are duplicated logic and untested. I am moving both into that module next to deleteSql and attachSql.

The create builder takes a field list and a primary-key list instead of a TableDefinition, which keeps the module on plain inputs. The header then needs field_value.h for FieldDefinition and needs QList. When the primary key is empty, the PRIMARY KEY clause must be left out entirely, not emitted empty. The caller drops its local helpers and includes table_sql.h instead of sql_identifier.h. The tests should check a table with a key, a table without one, and an index over two columns, each name quoted.